The help text for the split command's bitrate option is written inline, while other commands that take a bit rate probably describe theirs separately. The wording can drift between commands. Users should see one consistent description of the bit-rate option wherever it appears, worded for what each command writes.

Right now kBitRate carries its own literal help string: "Bit rate of MP3 pieces in kbit/s (default 192)." The value name "kbit/s" and the default "192" are passed separately from that string. So the default is stated twice, once in the prose and once as the real default. Other commands that encode MP3 probably repeat a similar sentence by hand. If any of those copies changes, they drift apart. I want the sentence to come from a shared helper in the cli namespace that takes the noun for what gets encoded, here "pieces". Each command then says only what differs.

I keep the option name, value name and default "192" as they are, so parsing and behaviour don't change. The other bit-rate options still need a look so they can call the same helper with their own noun. The helper also has to be declared where this file can reach it. A test should check that the printed help for the pieces still names MP3, kbit/s and the default 192.